Several lines in the forward store source run past the project's line-length limit, and some continuations are wrapped inconsistently, so a formatter check over the tree would flag this file. The same drift appears in neighbouring forward-rule code and tests. I want the file brought in line with the project's formatting style, with no change in behaviour, so that formatter checks come back clean and later diffs to this code only show real edits.

The forward store works as intended. The problem is only layout. The throw in copyDamagedFileAside that builds the StorageError message is too long for one line. So is the ForwardStore constructor, which puts its QObject parent and m_filePath initialisers on the signature line. The find_if call in upsert is also too long. In load, the lambda passed to QtConcurrent::run is indented relative to the call in a way the formatter would not produce once the call is broken after &m_io. All of this is cosmetic, and the fix is to lay the code out the way the formatter wants.

I would rather let the formatter's output decide each break than hand-pick where to split, because hand-made wrapping tends to drift again on the next run. That means the message string moves to its own line under the throw, and the constructor initialiser list goes onto a continuation line starting with the colon. The find_if result wraps after the assignment. The run lambda moves to a second argument line, aligned under the opening parenthesis, while the continuation that follows stays as it is. I must not touch any logic. m_io keeps its single thread so saves still land in call order, the damaged flag is still written from the worker, and the rules still reach m_rules before rulesChanged is emitted.

Other files probably need the same treatment, including the forward rule sources and the store tests, so I will run the formatter across the whole set rather than fix this file alone. No new test is needed. What matters is that the existing store tests still build and pass unchanged and that a formatter check over the tree reports no differences.